On the table admin page, the words in the caption label above the area selector and the table-number field do not line up with those two fields. They should sit over the fields they name, the way the captions on the settings window do, so the form reads clearly.

Right now the TableAdminPage constructor only runs setupUi, loads the table icon picture and adds the toolbar buttons. Nothing positions the words in 标签EX22, so its words keep whatever spacing the .ui file gives them, and they drift away from 桌号_区域组合框 and 桌号_桌号编辑框. The settings window already handles the same problem with align_caption_words from core/kit/caption_row.h, which takes a caption label and the widgets it names in left-to-right order. Reusing that helper keeps one behaviour for caption rows across the app. Hand-tuned spacing in the .ui file would break whenever a field's width or position changes.

I include the header and call the helper right after setupUi, once the child widgets exist. The order matters: the area combo first, then the table-number edit, matching the caption's word order. I still need to check that the caption really has one word per field. A test should check that each word's position tracks its field when the page is resized.